The property-list reader tests have two weak spots. The malformed-input test ends with a loop over random bytes and flipped valid lists, seeded from the machine each run. A failure there cannot be reproduced from the test alone, and it prints to standard output. The UID check only feeds a bare UID as the root. It never checks the real keyed-archive shape, where UIDs sit inside a container. Make the tests deterministic, and confirm that such an archive yields no value at all and a clear error.

Today `MalformedInputGivesAnError` ends with a 3000-round loop seeded by `std::random_device`. It writes the seed to `std::cout` and adds a `SCOPED_TRACE`. Each round builds random bytes, or takes the valid binary or XML list and flips one to four of its bytes, and checks only that a value and an empty error go together. Every run tests different input. A failure depends on someone copying the seed from the log, and the printing clutters the output. Crash-hunting on mutated input is a fuzzer's job, not a unit test's. I'm dropping the loop along with the `<iostream>` and `<random>` includes it alone needed. Whether a fuzz target already covers `PL::read` still needs a look. The deterministic prefix-truncation checks above the loop stay as they are.

In `ReadsBinaryListsAndRootsOfAnyKind`, the UID case currently reads `binaryOf(plist_new_uid(3))` and expects a non-empty error. That only covers a UID at the root. An NSKeyedArchiver file has its UIDs nested in arrays and dictionaries. The behaviour I want pinned down is that such a list is refused as a whole. A reader that skips the unknown element and returns the rest of the array must fail the test.

So I build an array holding one UID and read its binary form. The test asserts both that `archive.value` is empty and that `archive.error` is non-empty, and it streams the error into the failure message so a wrong answer explains itself. Checking both halves catches a reader that returns a partial value alongside an error, as well as one that returns no value and no error.